Applying a saved prepayment list does not behave like entering the lines one at a time. Out-of-schedule entries report the message only once, not once per entry. A list holding a negative amount can also succeed where single entry fails with an overflow. The batch should match single entry exactly, in end state, messages and errors.

Today TMortgage::SetPrepayments writes each in-range amount into the prepayment column, counts entries outside 1..NumPayments, and calls report() once at the end if any were outside. It then recalculates once. That single recalculation gives the right rows, because every Calculate starts afresh from the column. But the intermediate recalculations that SetPrepayment would do can themselves fail. With no negative amounts they cannot fail: each balance stays between zero and the plain schedule's balance, which was just calculated without failing. A negative amount, which only a document can bring, can make the balance grow until an intermediate calculation overflows. The test case is entries {1, -1.0}, {2, 1e9}: one call per entry throws EMathError even though the later entry would pay the loan off.

One fix would be to always recalculate per entry, but that throws away the batching. Instead I'll check up front whether any amount is not >= 0, a test that also catches NaN. If so, the batch recalculates after each write. Otherwise it keeps the single final recalculation. I'll also report once per outside entry inside the loop.

The header comments on SetPrepayments and on ApplyPrepaymentList need rewording to say the messages and errors match, one report per entry outside. Tests should compare the message list with the one-call-per-entry run, and expect the EMathError for the negative batch. They should check that the same batch without the negative entry pays off at payment 2. The list test needs a second outside line, "0 $2.00", and should expect two messages.